Source files do not declare their licence, so anyone who reuses or packages a file has to guess its terms. Every source and header file should begin with an SPDX identifier for Apache-2.0. While touching the files, bring the formatting of multi-line error messages in line with the project's formatter, without changing what any message says.

This file begins straight at its include of "session.h" with no licence line. I am giving it the same Apache-2.0 SPDX comment as the first line that the other sources get, above any existing comments and includes. In OpenByAddress, the CommandError thrown when no handle comes back is laid out with each concatenated piece aligned far to the right. It is probably the formatter's current settings that want it reflowed: the exit code kExitLibraryFailure on its own line, then the message split at wider breaks.

The reflow must leave the text byte-for-byte the same. That covers the receiver IP, the status port, the timeout printed twice, and the advice about firewalls and --timeout-ms. The adjacent "port " literal stays a separate piece joined with +, so nothing shifts. The same is true of the config load error in another file. Any test that matches this message text exactly should still pass unchanged. A test of the message is worth having.